Saving a catalogue after a large import is very slow. Once a save has carried out the pending file changes (image deletions, new images, description files, description deletions), those entries have to come off the pending lists. Today this takes minutes when the lists hold about a hundred thousand entries. The cleanup should finish in well under a second at that size, including under the sanitizers. It must still leave alone two kinds of entries: those added while the save ran, and image deletions held back for replacement downloads. The behaviour also needs a test.

After a save, FinishFileChangesAfterSave calls a file-local helper, RemoveEntries, passing the open catalogue's Pending and ChangesToCommit of what was written. For each of the four path lists, the helper runs std::erase_if, and each entry is checked with std::find against the matching handled list. That is quadratic. With tens of thousands of new images and description files after an import, it comes to billions of path comparisons, and the UI waits for it. The lists are matched by name only: ImageDeletions is checked against ImageDeletions, NewImages against NewImages, and so on. AwaitingReplacement is not touched, because ChangesToCommit already clears it from the handled copy and the helper never looks at it.

I want the same semantics in linear time. For each list I build a hash set from the handled paths and erase with a contains lookup. The std::unordered_set uses a lambda around fs::hash_value, since std::hash<fs::path> is probably not something I can rely on across the standard libraries I build with. Sorting both lists and merging would also work, but it changes the order of the pending list, and the order matters to whatever consumes it. Sorting a copy plus a binary search would keep the order, but the set is simpler. If either list is empty I return early, so no set gets built for nothing.

I move the function out of the life-cycle file and into the module that already holds ChangesToCommit, HoldForReplacement and the other pending-list helpers, and I name it RemoveHandledChanges. It gets a header comment, and the call site is updated. Having it in that module also makes it directly testable.

The test should pin down four things. First, the per-name matching: a path that appears in handled.ImageDeletions but sits in pending NewImages removes nothing from pending ImageDeletions. Second, entries that are left over, such as /c/Data/1/000.jpg, survive. Third, entries appended after the snapshot was taken survive. Fourth, a hold made with HoldForReplacement is still awaiting replacement afterwards. A second case uses 100000 keys and removes the whole snapshot from a list that grew by one later entry. It checks that only the later entry is left, and it puts a loose time bound of 30 seconds on the call. That bound is generous enough to pass under sanitizers, and the quadratic search should still miss it.